The server wall streams test signs the app's client in to the fake organisation server and loads its catalogue by hand, inline in its setup. Other view tests that need a signed-in context with sites loaded would have to copy the same login and catalogue steps. This sequence should be something any view test can get with one call, and it should still fail clearly when it does not complete.

Today ServerWallStreamsTest::initTestCase adds the "demo" user, points AppContext's api at the fake server's base URL, and logs in. It stores the access token and copies orgId and orgName into the context. It then fetches the catalogue into context.sites, waiting on each step with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. I want this in the shared view test helpers, next to silentRtsp and the button finders. That means the helpers header has to include AppContext and the FakeOrgServer fixture.

QTRY/QVERIFY macros only work inside a void function, so the helper uses QTest::qWaitFor with the same 10000 ms timeouts and returns a bool. The caller wraps it in QVERIFY. One loss is that the catalogue error text is no longer printed. A fetch error now just leaves loaded false, so the wait times out and the helper returns false. A failed login returns false early. ServerWallStreamsTest drops its private context() accessor and calls the helper; its own RTSP ticket and TTL setup stays where it is. A test should pin down that after the call, context.sites holds the catalogue, so the wall finds online and offline cameras.